The spreadsheet tests get their throwaway folders from a helper class that lives inside the workbook-file test header, and the diagram tests reach into that header just to get it. The diagram test also carries its own small routine for reading a file's bytes. That ties unrelated test suites to spreadsheet code and duplicates helpers. I want one shared temporary-directory helper for every test suite, with the workbook header keeping only workbook concerns. All existing spreadsheet, .xls and diagram tests should behave exactly as before.

Today the workbook test header defines `ScratchFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "kestra-xls-XXXXXX" and hands it to `mkdtemp`. Its destructor runs `remove_all` on the folder, and it offers `file(name)`, which returns the joined path as a string. Copying is deleted. The range-reading tests, the .xls workbook test and the diagram `RangeWorkbook` fixture all create one of these and ask it for file paths. The diagram test also defines a local `file_bytes` with `std::ifstream` and `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`.

The trouble is placement, not behaviour. A generic temp-folder type sits in a header whose comment calls it a home for spreadsheet workbook files. The folder prefix even says "xls". So the diagram tests depend on spreadsheet test plumbing to get a directory. `mkdtemp`'s result also goes straight into a path with no check for failure, and that belongs in one shared place if it gets handled at all. I want a neutral support header that owns the temporary directory type. The workbook header should include it rather than define it.

I could just move `ScratchFolder` to a new header under the same name. But the name reads oddly outside this suite, so I would rather give it a plain name, `TempDir`, in `support/temp_dir.h`. It still lives in the `kestra::test` namespace, so the existing `using test::...` lines only need to switch names. Renaming at every call site is mechanical: each `ScratchFolder folder;` becomes `TempDir folder;`, and the fixture member `folder_` changes type. The `file(name)` method has to keep the same shape and return a `std::string`, because the tests store it straight into `std::string path` and `path_` members. Since the workbook header includes the new one, files that only include the workbook header still see the type without extra includes.

The diagram test's `file_bytes` should go too. It should call a shared `read_file_bytes` instead, and the `<fstream>` and `<iterator>` includes it needed go with it. I still need to check where `read_file_bytes` ends up and that the diagram test's includes reach it. The `bytes_of` lambda in the damaged-files test does the same job. I can leave it for now, but it is a candidate for the shared helper later. I also need to check that nothing else in the workbook header relied on things only pulled in for the old class. `<filesystem>` is probably still used by other helpers there, so I will not drop includes blindly.

No new behaviour is being tested, so the existing tests are the check. The libxlsxwriter round trip, the CSV cases, file-kind detection, damaged and missing files, shaped and hostile sheet parts, the million-row sheet, the gigabyte-claim zip, the .xls cell-record test and the diagram file-form comparison should all pass unchanged. That shows the new directory helper makes a writable folder and returns usable paths. If the shared helper checks for a failed `mkdtemp`, a small direct test of that would be worth adding.